Scripts that handle the window-close event through an event label, rather than a registered handler function, are not treated as having a close handler. The host window should see close handling as installed in that case too, so the script gets the close event instead of the window just closing.

Right now the display header defines qzHandlerSlot inline: a pair of registry references, function and userData, both defaulting to -1 for none. The display window code decides whether a close handler is installed only by checking whether the slot's function is not -1. That test has to widen to "or a close-window label is active". The label-based event code probably needs the same slot type. Pulling the whole display header into it would drag in picture, rect_list, os_lock and the object header, and could create an include cycle.

So I am moving the struct, unchanged, into its own small header under display/, and including that from the display header. Existing users of qzDisplay's handlers array then keep compiling without edits. Field names and the -1 defaults must stay exactly the same, since code compares function against -1. I also need to make sure no second definition is left behind. Tests should check that a fresh slot still reads -1/-1. They should also check that the close flag reported to the host is set when only a label is active, and when only a function is registered.